The mail courier test and the planner test each keep their own private copy of the same helper. It reads the outbox and renders every message as a "name: kind [state]" line, oldest first, or returns "unreadable" if the read fails. The two copies can drift apart. A third test that wants the same view would have to paste it again. The helper should live once, in the shared outbox test fixture next to the other outbox helpers. Both tests should use that one copy, and their assertions should stay exactly as they are.

In the courier test there is an anonymous-namespace function, outbox(). It calls db::outbox::read on databasePath(), walks the list in reverse, and formats recipientName, kind and state as "%1: %2 [%3]". The planner test has a word-for-word copy of it. The copies are identical today, so moving the function changes no behaviour. The shared fixture header already has outboxMessages(), which returns the raw list, so a formatted view belongs beside it in bm::test as an inline function, outboxLines(). I'll keep the "unreadable" sentinel and the reverse walk exactly as they are. The expected lists, such as "Ann: Reminder [Sent]" followed by "Bob: Confirmed [Queued]", depend on that order.

I could have made outboxLines() build on outboxMessages(). But I can't tell from this test how outboxMessages() behaves when the read fails. Copying the body as it is keeps the failure case the same. I'll give the function a new name rather than keeping outbox(). In the booking mail test a local named outbox already holds a bookingmail::Outbox, so the name is easily confused. The name outboxLines also says what the function returns.

In this file I'll include outboxfixture.h, delete the local function, and switch the three call sites to test::outboxLines(). The anonymous namespace is left empty. That is harmless, and it can stay in case more local helpers are added. The planner test needs the same edit. Nothing new has to be tested. The existing comparisons are the check that the shared helper gives the same lines as before, and the courier test still reads db::outbox::read directly where it needs the full records.